Several catalogue reports (RSVP, guest list, guest tables, gifts by store) each build their column-caption group by hand. They repeat the same "ghDetail"/"gfDetail" group with an empty footer, turn on per-page repetition, and then discard an unused footer pointer. This copy-paste invites drift between reports. The caption band should be declared in one shared place, so that every report gets the same repeating header just by giving its height.

Today rptRSVP's constructor calls addGroup with "ghDetail", a 720-twip height, "gfDetail" and an empty Length. It unpacks the returned pair into captions and captionsEnd, calls setRepeat(Repeat::OnPage) on the header, and hands *captions to kit::addCaptions. At the end it has to write (void)captionsEnd because the footer is never used. rptGuestList, rptGuestTables and rptGiftsStore follow the same pattern with different heights (1005, 405, 360). I want a protected helper on CatalogueReport, next to addPartyGroup, that takes only the height. It creates the group with those fixed names and the empty footer, sets OnPage repeat, and returns the header as a Section reference.

Returning a reference rather than the pair fits how callers use it. None of them touch the footer, so the (void) suppressions go away. Callers also switch from *captions and captions-> to plain captions. I'm keeping addGroup's result inside the helper instead of changing addGroup itself, because addPartyGroup still returns both ends. RsvpReport and SeatingReport must inherit from CatalogueReport for this to compile, which probably holds but needs checking. The output should not change: a test should confirm that each report still has a "ghDetail" header at its old height with Repeat::OnPage, a zero-height "gfDetail" footer, and captions at the same positions.